The options page's controls list is a hand-written set of strings that has drifted from what the keys actually do. It names only Numpad 4/6 for changing level, leaves out keys such as L, F11 and Escape, and does not say whether a key works while playing or in build mode. The levels page is misleading too: its buttons look usable when they cannot act, and a move does not show straight away. The list should always match the real key handling in both languages, and dead buttons should be shown as disabled. Tests should hold both in place.

Today the options page builds its controls list from a fixed array in `MenuScreens::buildMenuPage`: N, Numpad 4, Numpad 6, Z, WASD, zoom, R, Q, B, select and X, each glued to a translated caption. Nothing ties that array to the code that handles keys. Next and previous level now also sit on period and comma, and L, F11 and Escape are missing from the list. The list is also flat, so it cannot say that R restarts in play and turns a piece in build mode. The levels page has a similar gap: every button looks live with nothing selected, at the ends of the list, or on the official playlist.

The fix on the app side is a single key table that both the handling and the page read. That table is `keyTable()`, with `controlsList()` producing headed lines and `keyActs(key, building)` answering whether a key does anything in a mode. In this test file I want the screens tests to pin that link. A test that compares the page against strings typed into the test would just be a second copy that drifts. So I compare the rendered rows with `controlsList`, fed through the game's own `text`, for language 0 and language 1. I find the list by the `kControls` heading's parent, and expect the heading followed by the table's lines in order.

The comparison alone would accept a table that is itself wrong, so I add a few fixed points. No line may be empty or end in ": ", which is what a missing translation would produce. Under the `kKeysBuilding` heading, R, L, Q, P and X must appear as keys. The joined text must contain the lines starting "R: ", F11, Esc, ". / Num 6: " and ", / Num 4: ". Then I walk the table itself. Every non-control key must act where its row places it, and an `Anywhere` key must also act in play. The negatives matter as much: H must not act in build mode, L must not act in play, and C, which the table never names, must do nothing.

For the levels page, `refreshList` will set `disabled` on load, up, down, rename, previous and next. I check two cases:
- On the official playlist of one level, everything is off with nothing selected, and only load is on once a row is selected.
- On a player's playlist "Mine" of two levels with the first loaded, selecting the first row turns on load, down, rename and next.

After move down, the second row must read "2.) first" at once. That only holds if `moveSelected` stores the catalogue before `revealLine`, so the order has to flip there. The played level is then last, so up, rename and previous are on, and down and next are off. The buttons probably also need `clickable` set for the disabled look to take effect. The page is rebuilt on every open, so a small lambda reopens it and fetches the manager fresh, throwing if it is absent.

I also want to check that the share page's "open shared playlists" button, the widget whose action is `kOpenWorkshopPage`, lands on `menupage::kPlaylists`. Whatever route the handler takes, the test only states that outcome.

The file needs `KeyTable.h` for the table, `<algorithm>` for `std::find` and `<stdexcept>` for the runtime error. The German loop makes a fresh `ScreenGame` per language, so the two passes do not share state.